The checker compares the standard streams against every file it is given. Today each comparison asks the system afresh what standard output and standard error are, and it looks the name up even when neither stream is a regular file. Across many files that repeats work and can give different answers within one run. The streams should be described once per run, and a name should be looked up only when that can matter.

Right now streams_on_file calls identity_of on stdout and stderr every time it runs. It also calls identity_of on the name unconditionally. The image path calls it once, so that costs little. The new multi-file checker, though, has to compare each stream with every file named, read or not, so the streams would be described once per file. I want one description taken per run and passed in. That way every comparison sees the same answer. I am adding describe_standard_streams and a standard_stream_files parameter, with the "described" and "regular" flags kept separate. The rules must not change: a stream the system cannot describe still counts as the file. A regular stream still counts when nothing could be opened or looked up.

Because the streams are known up front, the lookup of the name can be skipped when neither stream is regular. In that case looked_up and named stay unset, and the result is the same anyway. claim_image switches to passing describe_standard_streams(). Tests should pin down three things: an undescribed stream sets its bit, a non-regular stream never sets its bit, and a regular stream matched by the opened or named identity sets its bit.